Every AppRoot builds a full QML application engine as soon as it is constructed, even when nothing ever shows the shell. Tests that create an AppRoot only to exercise its services pay for an engine they never use, and they get its import paths, network factory and warning hookup along with it. The engine should come into existence only when the shell is actually loaded. An AppRoot that never loads its shell should carry no engine, and asking it for its window should simply yield nothing.

Right now `engine` is a plain QQmlApplicationEngine member in the header, so it is built with every AppRoot. The constructor then sets the image cache's network access manager factory on it, adds the qrc import path, attaches the AppContext, and connects `QQmlEngine::warnings` so each warning goes into `m_qmlProblems` and to the crash reporter. Later, `loadShell()` loads Main.qml and checks `rootObjects()`. All of that setup happens even for a test AppRoot that never calls `loadShell()`, which is the cost I want to remove.

I'm turning the member into a `std::unique_ptr<QQmlApplicationEngine>` and creating it at the start of the engine work in `loadShell()`, after the safe-area simulation. The setup moves with it, so the engine is configured completely before `load` runs, which is the same order as today. Another option would be keeping the member and putting off only the setup, but the costly part is the engine itself, so creating it late is what actually helps. In the header it stays declared after `imageCache`, so it is still destroyed before the image cache whose factory it uses. The warnings connection now goes through `engine.get()` as its sender. The engine dies with AppRoot, so the `this` capture has the same lifetime it has now.

`window()` has to handle an engine that was never built: it should return nullptr when `engine` is null and use `rootObjects()` otherwise. Other code that touches `engine` directly still needs a look, since those uses now have to go through the pointer. A test should check that a freshly constructed AppRoot has a null `engine` and a null `window()`. After `loadShell()`, a failed load should still record "the shell did not load" and emit `shellLoaded(false)`.